The export command does its work across two places: the dated workbook naming and the "never replace an existing file" checks live in a separate workbook-file unit, while the command that uses them lives elsewhere. Reading the export path means jumping between the two, and the save loop has grown awkward, with a duplicated re-check after a name clash and a nested opener test. I want the naming and destination checks to sit with the export command. WorkbookFileName and FreeWorkbookName should be reachable from the export command's header. What the user sees and reads must not change.

Today the export command includes the workbook-file header and calls three things from it: CheckNewFile for an explicit destination, FreeWorkbookName for a dated name in a folder, and, probably behind that, WorkbookFileName. Then save() loops. It picks a name, writes under a temporary name through WriteFileByName, and returns on success or on a workbook error. On a clash with EEXIST it calls CheckNewFile again, and if the request named a file it returns that refusal. Otherwise it moves on to the next dated attempt.

I will move the naming into this file. WorkbookFileName formats "Ornal_yyyy-mm-dd_hh-mm-ss" with snprintf, adds "_N" for attempts above 1, and ends in ".xlsx". FreeWorkbookName first stats the folder. If the folder is missing or is not a directory, it refuses with a reason. It then walks attempts from firstAttempt up to 1000 and takes the first candidate whose lstat fails with ENOENT. Past that bound it refuses with "contient déjà trop de classeurs de cette seconde". The per-file check becomes a private checkNewFile. An lstat that succeeds means "existe déjà : il n'est pas remplacé". Any errno other than ENOENT means "n'a pas pu être créé", followed by a reason. That refusal and the folder refusal share one helper. It maps ENOENT and ENOTDIR to "dossier introuvable" and gives every other code to SystemErrorText, so I need the systemerrortext header along with sys/stat.h and cstdio. When a plain file stands where the folder should be, stat succeeds but errno is stale. I pass ENOTDIR explicitly there rather than reading errno.

In save() I make the loop variable a Result<path>, seeded from request.file, so a refusal from FreeWorkbookName comes back through the same `!file` return. The second CheckNewFile after EEXIST goes away. With an explicit file the loop goes back to the top, and checkNewFile runs there anyway, so the refusal is the same. If the file vanished again in between, the loop simply retries, as before. One subtlety: a candidate whose lstat fails for a reason other than ENOENT is skipped, not reported. The bound keeps that case from looping forever.

I considered keeping the workbook-file unit and only tidying save(). But the naming functions probably serve only this command, and their doc comments fit the export header next to ExportCombinationList. I will also fold the file-level threading comment into that function's documentation. The workbook-file header, its source and any build entry probably need removing once nothing includes them, and I still need to check for other includers.

In ExportCombinationList the empty-list case becomes an aggregate return of status, message, an empty path and no selected line. I must confirm that this matches the member order of ExportOutcome. The opener call collapses into one optional test, keeping the "a été enregistré dans … mais il n'a pas pu être ouvert" text unchanged. The comment about the sheet being gone before a shortage moves to sit beside the lambda it describes. Unrelated tidying elsewhere, the table-driven zip reasons in the reader and the zip error range in the writer, keeps its texts.

Tests should pin several things. WorkbookFileName should give the exact dated format, with and without "_2". FreeWorkbookName should skip existing names and start at firstAttempt. A missing folder, and a file standing in for the folder, should both say "dossier introuvable". An explicit existing destination should be refused without being touched. An empty list should return the EmptyList status and message. An opener failure should leave the path set and report the saved location.